Simple clipboard formats (text and other fixed-size blobs) can only hand their bytes out in a medium they create themselves, either a fresh memory stream or a fresh global block. They cannot fill a medium that the caller already owns, such as an existing stream or a preallocated block. That is what a "write into the storage I give you" request needs, and it matters when the data is served for someone else, for example to another thread. The wanted outcome: these formats can put their bytes into a caller-supplied stream or block. Media that are the wrong kind, too small, or cannot take the bytes are rejected cleanly.

Today `TCustomSimpleClipboardFormat::DoSetData` asks `GetSize`. For a stream request it makes a `TMemoryStream`, sizes it, lets `WriteData` fill its memory directly, seeks to the end, and wraps it in a `TFixedStreamAdapter`. For an HGLOBAL request it fills a new vector and moves it in. The serialisation and the choice of medium are tangled together, so there is no way to write the same bytes into a medium someone else allocated. I will split them. `DoSetData` serialises once into a scratch buffer with `WriteData`, builds an empty medium of the preferred kind (stream first, then block), and passes it to a new protected virtual that fills any given medium. It assigns `medium` only after that succeeds, so a failure leaves the caller's medium untouched, as before.

The fill routine has to work on media it did not make. For a block it requires the block to be at least `size` bytes and copies into its start, leaving any extra bytes alone. For a stream it seeks to the start and calls `Write` repeatedly, because a real `IStream` may accept fewer bytes than asked. It stops with failure if a write returns an error or takes nothing, and clamps the reported count so a stream that over-reports cannot push past `size`. Anything that is neither kind, or a stream medium with no stream, fails, and so does a negative size. With a fresh stream the position ends at `size`, so `DoSetData`'s result is still left at its end.

The header needs the new virtual declared with a comment on its contract. Tests should use a stream that takes at most two bytes per write, preloaded with "old old", and expect "abcdeld". A stream that stops accepting after three bytes must fail. A six-byte block must become "abcdex", a four-byte block must be rejected, and so must a default medium.